The repair-pass tests, like the repair code and several other source and test files, have many lines that run well past the width the rest of the project keeps to. They are hard to read side by side or in review, and a formatter run over them would keep producing noise. Please bring these files within the narrower line width, wrapping long lines consistently, without changing any behaviour, test data or expected messages. The tests should exercise exactly what they do today.

This test file packs most repair cases onto a single line. Every other entry in the `corners`, `edges` and `stubs` tables holds a name, a five-row "before" bitmap and a five-row "after" bitmap, all on one line. Two entries, "corners of the bitmap are left" and "line running onto the border", already break before the "after" bitmap, so the tables are inconsistent as well as wide. The `kGap` lake definition, the `runUnattended` helper in `Repair`, and the `std::find` check for the "Could not repair break" status also run past the narrower width. The related repair header and source, the editor tests, the bitmap-file tests and the operation that calls `repairBitmapUnattended` have the same problem in their signatures and assertions.

The cause is formatting, not logic. These lines were written for a wider limit than the project now wants, probably the formatter's column limit. So the job is to re-wrap and not to touch any tokens. The safest approach is to let the formatter's rules decide where lines break and to check that only whitespace changes.

For the case tables I want one layout for every entry: the name on its own line, then the "before" rows, then the "after" rows, each inside its own braces. Lining up the two bitmaps one under the other also makes it easy to compare them pixel by pixel, which is the point of these tests. Entries that were already half split get the same three-line shape. For `kGap`, the formatter fills each line up to the limit, so the eight rows end up three, three and two across three lines. That looks a little odd for a picture, but a comment above it already explains the lake, and it keeps the file formatter-clean. The one-line `runUnattended` body becomes a normal braced function body. The `std::find` call breaks after its second argument, keeping the long status string whole.

The edge cases are about not changing meaning. String literals must not be split: splitting one would still concatenate to the same text, but it would make the expected messages harder to search for. That matters most for "   Could not repair break at 9,  5", where the spacing is significant. None of the bitmap row strings, the expected `UnrepairedBreak{{9, 5}, 10}`, the `BitmapPlacement` values or the `settings.searchRadius` default of 6 may change.

In the other files I wrap the `repairBitmap` and `repairBitmapUnattended` declarations and definitions the same way, so the header and the source still match each other visually. The same goes for `firstPasses`, and for the `repairBitmapUnattended(...).end != RepairEnd::NoPolygons` comparison in the repair operation. The streamed `<<` messages in the editor tests move onto continuation lines, and the conditional `EditorFile` and expected-status vectors in the bitmap-file tests are re-wrapped. Any other file that still exceeds the limit probably needs a look too, but I will only change whitespace there as well.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suite compiles and passes unchanged. That means `RepairPasses.CornersAndStubsGoDiagonalStepsStay` and `BitmapRepair.ABreakBeyondTheRadiusHandsOverToTheErrorSearch`, along with the editor and bitmap-file tests. It is also worth checking that the formatter reports no further changes afterwards.